The wedge analysis can now model partly filled joints, water standing outside the slope, and pressures applied to each joint plane and to the tension crack. The companion loads file cannot save any of these, so they are lost between sessions. The file should carry them, read them back exactly, and reject bad values with clear messages. Files for blocks that use none of these settings must stay byte-for-byte as they are today, so existing projects show no spurious changes.

Right now `loadsJson` writes `water` as one of none, block or saturated, and `pressures` holds only `face` and `top`. `loadsFrom` accepts exactly those keys and treats any other key in `pressures` as unknown. So a `WedgeLoads` that has `Water = Filled`, a `FilledPercent`, a `PondLevel`, or nonzero `Pressure1`, `Pressure2` or `CrackPressure` has nowhere to go in the file.

I could bump `Version` and always write every field, but that would change every existing file. Instead I add "filled" to the water names. `water_percent` and `pond_level` become optional top-level keys, and `plane1`, `plane2` and `crack` become optional keys under `pressures`. Each one is written only when it differs from the default: the percent when the mode is Filled or the value is not 100, the pond level when it is set, and the pressures when they are nonzero. I keep the percent even when the mode is not Filled, so that a user who switches modes back and forth does not lose the share they entered.

The test needs to cover several things. It should do a full round trip, including the Filled mode and a non-representable value like 1/3, and a second round trip with the share kept under None. It should check that a plain file has none of the new keys. Searching for `crack": 2` rather than `crack` matters here, because the top-level `crack` key already exists. The test should also check the error messages: the percent out of range, a string percent, a null `pond_level` (a null here is an error, not "absent"), a negative second-plane pressure, and an unknown `pressures.joint`. The range and sign checks probably run through the existing loads validation, which still needs a look.